When kiosk-check reports an error that belongs to no business key, such as a settings file saved in the wrong encoding, the per-key summary still calls those keys ok. Kiosk-wide errors should keep every key from being reported ok. File paths should also print in the system's own path style.

Right now CheckReport counts errors and warnings in total and per business key in keys_, and PrintSummary prints one line per key and then the totals. A key is judged only on its own counts. The encoding checks are spreading to settings files like INI/Sys.xml and FormatShow.ini, and their errors are not tied to any key. So a kiosk whose settings are unreadable could still show every key as ok, which is misleading. I want a separate counter, kiosk_wide_errors_, for errors that have no business key. PrintSummary should call a key ok only when it has no errors of its own and kiosk_wide_errors_ is zero.

I prefer this to charging a kiosk-wide error to every key. That would inflate each key's own count and the totals. The recording path in the implementation probably has to bump the new counter whenever the key is empty; I still need to check how it tells that case apart. I also need to update the header comments: file paths in messages now follow the system's path style. A test should break a settings file's encoding and check that no key is summarised as ok.